When a scene's robot start overlaps a wall, the parse error names the wrong line. It points at whatever line came last, often a trailing blank line, instead of the robot's own line. A file with no robot line at all gets a made-up line number. Errors should point at the line that needs fixing.

World::parse tracks only whether a robot line appeared, through robotGiven. Both checks after the loop go through fail, which prefixes "line " plus the current number. Once the loop ends, that counter holds the last line read. If walls come after the robot, or the file ends in blank lines, "the robot starts inside a wall" blames that last line. The "no robot line" message also gets a prefix that names no real line, and for empty text it would read "line 0". The fix is to remember the robot's line number instead of a bool, with zero meaning none given. For the wall check, I set number back to that line before calling fail, because the robot's position is what the user has to move. For the missing robot, I write the error directly, with no line prefix, since no line is at fault.

Tests need two cases. One is a robot on line 1 with the arena on line 2 and trailing blank lines; it must report "line 1: the robot starts inside a wall". The other is empty input, which must still report "no robot line". Callers that parse a line number out of that message probably need a look.